The fake joystick/rudder HID used by our tests cannot yet act out several situations we need to cover. A test cannot make a device hang on its version request the way an unresponsive unit does, so there is no way to check that shutdown and reopen behave while an open is stuck. It also cannot count open attempts made while a device is unplugged, or watch writes as they happen on the writing thread. And long runs grow the write log without bound. Please add these controls, and keep `reset()` returning everything to a clean default.

Today the fake serialises everything but the enumeration paths on one mutex in `State`. `hid_write` takes that lock, rejects a dead handle or a length other than 65, and always appends a `WrittenReport` to `s.log`. `hid_get_feature_report` takes the same lock and answers at once. `hid_open` counts only successful opens in `opens`, after the plugged check. So a device never stalls, a failed open leaves no trace, and the only way to see writes is to poll the log afterwards.

To hold the version request I use a `std::condition_variable` next to the mutex. In `hid_get_feature_report` I switch to a `std::unique_lock`. When the handle is non-null and not closed, and `data[0]` is 0x25, and the device's `holdVersion` is set, the thread bumps `heldVersion`, waits until `holdVersion` is false, then decrements the count. Only after that does it run the usual alive and length checks. A handle closed while the thread waits then fails cleanly. A device that goes quiet behaves the same way: the call just never returns. `holdVersionReads(device, false)` notifies the waiters. `heldVersionReads` lets a test wait until a thread is really parked before it acts.

`reset()` is the tricky part. It rebuilds each `DeviceState`, which clears `holdVersion`, so the waiters' predicate becomes true, and it must call `notify_all` so they wake. But those threads will still decrement `heldVersion` after the reset. If I zeroed the count, it would go negative. So I carry `heldVersion` across the reset just as `generation` is carried. `reset()` also puts logging back on and drops the observer.

For watching writes, I copy the observer under the lock and call it after the lock is released, on the writing thread. A callback that calls back into the fake, for example `writes()` or `clearWrites()`, then cannot deadlock. Slow test code also never stalls other fake calls. Logging gets a switch so a long timing run can turn it off and keep memory flat. The observer still sees every write. `hid_open` counts `attempts` after the device index check but before the plugged check. That way, retries against an unplugged device are visible through `openAttempts`.

The header needs declarations for all of this, including the `WriteObserver` type as a `std::function`, so it pulls in `<functional>` and `<cstddef>`. The window's destructor is moving to joining the control thread, which now runs at time-critical priority. A held version read is probably how a test shows that shutdown does not hang on an opener stuck in that request. The observer is probably how the 5 ms period gets measured under load. The trim test's expectations also shift, because an extra zero override is written at open time.

Tests should pin down the following. `heldVersionReads` rises to 1 while a read is parked and drops back after release or after `reset()`, never below zero. `openAttempts` grows while `openCount` stays flat for an unplugged device. The observer fires once per successful write, with the right device and bytes. With logging off, `writes()` stays empty while writes still succeed. `misuseCount()` stays 0 throughout.